When a tile run or a strip run fails, the driver should end it the same way however the failure happened. A tile that cannot be read, a strip loader that fails to begin, or a strip that fails partway through should all leave the output aborted and never finished. The call should return false, and the log's last error lines should be "Processing failed!" followed by the output's error text. No "processed in" timing line should appear. This must hold with loader threads and without them, so failures are reported predictably.

Today `processTileLoader` does all its work in one long body. It decides rotation, YCbCr and the chain, opens the output, runs the loaders, and then ends the run in its own code. The raw-tile path aborts or finishes the output itself and then calls `finishRun(0, clock)`. The strip path probably has its own tail as well. `finishRun` takes only a level and a clock, so each caller has to decide for itself whether the output gets aborted or finished and when the engine's threads stop. That lets the failure paths drift apart, in the order of the report lines or in finishing an output the loop has already aborted.

I want one ending for the tile and strip runs. It takes a small record saying whether the run aborted the output itself, whether it was a strip run, and the level. It stops the threads, aborts or finishes the output, and writes the report. I will also split the tile path into planning, opening and running phases that share a per-run record, so these phases hand their state along explicitly instead of through many locals. Patching each tail separately would be smaller, but the duplication would remain. `processRawTiles` only needs to pass an empty record. The fallback that reads tiles as strips still hands off to `processStripLoader`.

The test should cover a tile failing at (1,1), a strip loader failing to begin, and strip 1 failing, each with 0 and 2 loader threads. For every case it should check that the call returns false, the output is aborted and not finished, and the error text is non-empty. The last two level-1 log lines must be the failure line and the error text, and no "processed in" line may appear.